When the picture is shown unscaled in a window, every frame is copied whole into the window surface and the whole area is sent to the screen, even when almost nothing has changed. A menu that stands still still costs a full copy and a full update each frame. Present only what actually changed, and make sure no changed pixel of a later frame is lost.

Today, in WindowSurface::Present, the unscaled branch (rect.w == kScreenWidth and rect.h == kScreenHeight) copies the whole frame into the surface, converting where the layouts differ. It then pushes dst through SDL_UpdateWindowSurfaceRects, or the whole surface when `whole` is set. When the window is 32-bit RGB888 and the surface is not invalid_, it still holds the previous frame in place. So I can memcmp each source row against the destination row at rect.y + y and rect.x, copy only the rows that differ, and track the first and last changed rows. dst then covers just that band. If nothing changed, dst.h is 0 and I skip the update call and report success. Comparing reads less memory than copying writes. I keep a band rather than several rects because one rect is simpler and SDL already takes it. Other formats and the invalid case still go through the full copy.

The risk is an off-by-one that drops an edge row or column, or a stale band. The test presents twice so the second frame is unchanged, then marks two opposite corners, a middle pixel, and the last column of row 1. It presents once more and checks every pixel against the frame. Driver formats other than RGB888 skip the test.